On SD card objects (SdVolume, SdFile and File), a method call is silently skipped when any "=" appears in its arguments, such as «f.println(a == 1)» or «f.print(x >= 3)». The call is wrongly treated as an assignment or comparison and handed to the operators. Such calls should run as ordinary method calls. Real assignments and comparisons like «f = SD.open(...)» or «f == 0» should still go to the operators, and "=" inside a string literal should stay plain text. Sketches that log comparisons to a file currently lose that output.

In this file, kSDVolume_obj, kSDFile_obj and kFile_obj first call a local helper, assigns_or_compares. It uses find_outside_literals to search the whole rest of the statement for "=". That skips string literals but not brackets. So an "==" or ">=" inside a call's argument list makes the handler set keep_going and return 0, and the call never happens. The helper's own comment names only literals as the exception, which is exactly the gap.

The real question is whether an "=" stands at top level, outside literals and outside any brackets. A common helper, declines_assignment, can answer it with find_top_level and BraceRule::nest, so nested parentheses are handled too. I'm making it shared rather than patching the local copy because the Ethernet client handler has the same need: «client = server.available()» has to fall through to the operators, and kEthClient currently only checks declines_as_operand. The SD handlers keep their order of checks, with the assignment check before declines_as_operand. The local helper then goes away.

The header comment says the shared check looks outside literals as well as brackets. I still want to confirm that find_top_level really skips quoted text as used here, so that «f.println("a=b")» keeps printing. Tests should cover these cases:
- «f.println(a == 1)» runs the call.
- «f.println((a >= b))» with nested brackets runs the call.
- «f.println("a=b")» runs the call.
- «f = SD.open("x")» declines with keep_going set.
- «f == 0» declines with keep_going set.
- «client = server.available()» declines with keep_going set.